A render of a report currently always uses the report length from the user's settings. A render needs to be able to ask for its own number of days per graph, without changing the stored settings. When a render asks for nothing, the settings value should still apply.

Today ReportDocument reads settings_.ReportLength() directly in two places. BuildSeries uses it for the window length, and Scroll passes it to ApplyScroll as the page size. So the only way to change the days per graph would be to write to the settings, and a render should not alter the operator's stored preferences. I am adding an override held in the document, with 0 meaning "none". A ReportLength() accessor returns the override when it is greater than 0 and the settings value otherwise. Both call sites then go through that accessor, so the series window and the scroll step always agree.

A negative override is treated the same as none. BuildSeries still bails out to an empty window when the resolved length is below 1. The headers need the setter, the accessor and the field, which starts at 0. Tests should pin down three things: the fallback to the settings value when no override is set, a set override winning for both BuildSeries and Scroll, and a reset to 0 restoring the settings value.